The system recorder can tune channels, but everything that needs actual pictures is a stub: `Preview`, `SaveSnapshot`, `RequestWallPicture`, `StartRecording`, `StopRecording`, `GetRecordedSize` and `GetRecordTimes` all return E_NOTIMPL. Callers therefore get no live preview, no snapshot files, no thumbnails for the channel wall, and no recordings. When the recorder runs on a virtual tuner, these calls should work. A snapshot should land as a JPEG file at the given path. A wall request should deliver a small picture through the event sink. A recording should write a file and report its size, start time and elapsed time.

Right now the media half of `CSysRecorder` is made of `TVREC_NO_MEDIA` stubs. Preview, snapshot, wall picture and all four recording calls just return E_NOTIMPL. The tuning side already works: `TuneTo` updates `m_nChannel` and fires `kChannelTuned`. The missing piece is anything that produces frames. The device list holds `ITunerDevice` pointers, and only a `plat::tv::VirtualTuner` can feed a `tvrec::TvSource`. So I resolve the device with a dynamic pointer cast. When it is not virtual, the media calls fail with E_FAIL instead of pretending to work.

A source that runs all the time would be simpler, but it would stream frames nobody asked for. Instead the source starts on demand in an ensure step. That step reads `m_nStandard` under `m_mutex` to pick the format, attaches a frame consumer, and drops the source if `Start` fails. A matching idle check stops the source only when preview is off, no recording is open, and no snapshot or wall request is still pending. The pending check matters. If I turn preview off right after asking for a snapshot, the snapshot must still be served. `TuneTo` also has to tell a running source to retune, or the picture would keep showing the old channel.

Picture requests come from the caller's thread, but frames arrive on the streaming thread. I keep the requests as one-shot slots, a path string and a wall flag, behind a separate `m_pictureMutex`. The frame callback takes both slots under that lock and then does its heavy work outside it:
- For a snapshot, it converts the frame to a surface, encodes a JPEG, and writes it with `WriteFileAtomically`, so a reader never sees half a file. `kPictureReady` fires only on success.
- For a wall request, it produces a 160 by 120 BGR24 picture and passes it, with a stride of width times three, as the `TvPicture` in the event.

These events therefore fire from the streaming thread. `Fire` already serialises callers on `m_sinkMutex`, but a sink that touches UI may still need a look.

Recording opens a `tvrec::AvRecorder` with settings taken from the encoder block and the source format. If a frame size has been set, that size wins, rounded up to even dimensions for the encoder. If opening fails, I give the source a chance to stop again, since the ensure step may have just started it. Video and audio consumers are attached only after the file is open. The wall-clock start is kept for `GetRecordTimes`, and elapsed time comes from the steady clock so a clock change does not skew it. A second `StartRecording` while one is active fails, and so does `StopRecording` with nothing open.

Stopping removes both consumers before calling `Close`. That way no frame can reach a file that is being finalised. It then fires `kRecordingFinalised` and checks whether the source can stop. The destructor does the same steps in order: it stops the search worker, stops any recording without reporting to a sink that may already be gone, and then stops the source. The header needs the new members and helpers, plus the `tv_source` and `av_recorder` includes. The frame-conversion helpers and the JPEG encoder still need a check that they have the signatures I rely on.

Tests should use a virtual tuner. With a non-virtual device, `Preview(1)` should return E_FAIL. A snapshot should produce a decodable JPEG and one `kPictureReady`. A wall request should deliver a 160 by 120 picture with the right stride. During recording, size and elapsed time should grow, and stopping should fire `kRecordingFinalised` exactly once. Destroying the recorder mid-recording should fire nothing, and turning preview off while a snapshot is pending should still deliver the snapshot.